When both monster groups are on screen and another scene's line already holds the heroine (for example the encounter's first talk, met during a group's knock-back), the second group's remark starts anyway. Both lines then sit on the same field word, so one Enter closes both and the remark is lost unread. The remark should wait until the other line has closed, and only then show. The tests should pin this down, and the three "both on screen" scenarios should share one setup so they stay in step.

Today `RunBothOnScreenRemark` starts the second group's remark when several things are true. The group is in phase 2 with `talkState` 0. Both groups have a nonzero frame. Both pass `OnScreen`. Nothing in that condition asks whether the heroine is already held by someone else. So if another scene's talk has opened its line on `DialogueChannels.fieldLine`, the remark sets `talkState` to 1 and writes its own line over the same word. One Enter then ends both, and the remark counts as read when it never showed.

The smallest fix is to add `EventHoldsPlayer == 0` to that start condition. The remark then simply doesn't begin while any hold is on her, and it begins on the first step after the other line lets go. I prefer this to letting the remark queue behind the other line or share the word. The remark has no queue, and a plain "not while held" check matches what the encounter side is getting too: its introduction stops clearing the field word while another line holds her. I also need to look at whether the remark's own later steps, once it holds her, still pass the check. They should, because the check only guards the move from 0 to 1.

Two related holes sit next to this, and I'll close them together. A save keeps only the talk state, so a loaded game can come back with `talkState` 1 and `remarkStep` 0. In that case the remark should end as if it had been read, not hang. Also, the era block steps a group only while `ScrollX` is short of its anchor plus 100. If the view drifts past while the group holds her, its line is never closed and her HP waits forever. The block should keep stepping a group while it has her. That is a separate far-field test, not this file's.

In this test file, the first two tests each build the same scene inline. The view is at 30000. The first group sits in its stand-off at 30400 with `talkState` 2. The second group is active with `SectionAnchorX[48]` as home. Its private state is cleared and every hold is ended. Only the heroine's x varies between them, and the new test moves the second group's x, so I'll lift that into a `BothOnScreen(x, secondX)` helper. The mid-dash lambda and the walk-out test then call it with their own numbers (30100/30700 and 30420/30700). Their extra setup stays where it is: the dash state, facing, the cleared keys.

The new test puts the heroine at 30100 and the second group at 30500, both in view. It then opens line 56 on the field word under a `HoldStep` for a separate `HoldOwner`, which probably registers that owner's hold so `EventHoldsPlayer` is nonzero. One `UpdateMonsterGroup2` must leave `talkState` at 0 and the word at 56. Then the line is closed under the same owner and the group is stepped again. Now the remark must appear, with the field word at 55. The test ends with `EndEveryHold` so the remark's own hold doesn't leak into the tests after it.

Edge cases worth keeping in mind: the other line must be opened and closed under its own owner, not the remark's, or the test would only show a hold releasing itself. Checking `talkState` as well as the word makes sure the remark didn't start quietly and get stuck at step 1 behind the hold.